The simulator program accepts a line file whose modules list is empty. It starts and serves a line with nothing on it. Such a file should be refused as a usage error with a clear message, before any link is created, as other bad line files already are.

Today a bad baud in a module makes the program exit with 2, report the field path, and leave no link behind. An empty `modules` array gets through validation, though. The "occupied link" test even uses `{"modules": []}` as its good file. A simulator with no module to answer is almost certainly a mistake in the file, so it should fail the same way. I'll add the check to the line-file validation, which probably lives elsewhere and needs a look. It should report `modules: lists no module` and run before the link is made. Rejecting it there, and not later at startup, keeps exit code 2 and the no-link guarantee.

The test should pin three things for the empty list: exit code 2, that message, and no link on disk. The occupied-link case then needs a real module, name "2026" at address 1, so that it still reaches the link step and fails with 1.